Diagnostic messages from the network code are printed straight to the standard streams with iostream. The remote file-size probe writes its libcurl failures to stderr, and the downloader writes its failures to stdout. Output from the network layer should go through the project's shared diagnostics path, the same one the rest of the program uses, so that every error line is handled and routed the same way.

GetRemoteFileSize now writes three failure messages with std::cerr: libcurl initialisation failing, curl_easy_perform returning something other than CURLE_OK, and curl_easy_getinfo failing to give the content length. It returns -1 in each of these cases. A cancelled request, CURLE_ABORTED_BY_CALLBACK, returns -1 without any message, and that should stay that way. I'm sending each of these messages through platform::WriteDiagnosticLine and marking it DiagnosticStream::Error, since all three went to stderr before and should still be treated as errors. The downloader uses the one-argument call, which probably means the default stream plays the part stdout used to. The message text stays exactly as it is. The helper takes a single line, so I build a std::string by concatenating the prefix with curl_easy_strerror. That needs <string>, and <iostream> is no longer needed here.

The same switch is happening in the file downloader and the station code, so this file would otherwise be the odd one out. A test should check that every failure path still returns -1 and sends the same text to the error stream. It should also check that a cancelled request still returns -1 and writes nothing.